The MIDI and VGM exporters and the command-line tool code all sit in the playback namespace, even though they are not part of the playback model. That blurs the module boundaries. Each layer should live in its own namespace, and the exporters should name playback types explicitly.

This header declares midiGlideBend, renderMidi and kBendRangeSemitones inside tallow::playback, alongside the playback model it consumes. The VGM exporter, the MIDI builder and the krb2vgm/krb2mid tool code do the same. Because they share that namespace, Options, Summary, Event and Tick resolve unqualified. Nothing shows which code is the model and which is a consumer of it. I'll move the export code into tallow::exports and the tool code into tallow::tools. I could add using-declarations to keep the unqualified names, but that would hide the dependency I want visible. So I'll qualify the names instead: playback::Options and playback::Summary in the renderMidi overloads here, and playback::Event, playback::Tick, playback::kTimerBase and similar in the implementations.

Names shared across headers need a look. ByteSink comes from export/byte_sink.h. KrbFile and kPartCount are used unqualified, so they probably live in an enclosing tallow scope. The declarations keep their shape: the summary pointer in the bank-taking renderMidi still defaults to nullptr. Every caller, including the tools and any tests, must switch to exports::renderMidi and exports::renderVgm. Tests should pin down that both overloads and midiGlideBend resolve under exports, and that output bytes are unchanged.